The preset list's scan limit currently seems to be used up by any file in the preset folder, so a folder full of recordings or notes can push real presets out of the list. A list that was cut short also gives the user no sign that anything is missing. The limit should count only what the list holds, which is presets and folders. Whenever a scan stops early, whether from the count or the time limit, the menu should end with a row saying more presets are not listed. That row must not be choosable or reachable by stepping through presets.

The scanner already stops at a count or time limit, and `AScanCutShortListsWhatItFound` checks that a cut list keeps what it found. I believe the count probably goes up for every directory entry it walks past. If so, twenty `.wav` files beside the presets and twenty `.txt` files inside `Bank` would use up a limit of five before the presets are reached. I'll move the count so it only goes up when an entry is kept as a preset or a folder. Anything the list throws away should cost nothing. Then four presets plus the `Bank` folder fit exactly within a limit of five and nothing is marked as cut. A limit of four keeps three presets and reports the cut. A zero time limit keeps nothing and still reports the cut.

For the notice, I'll add a final menu entry with id 0 and the text "… more presets not listed", using a real ellipsis character. Because its id is 0, it is not a selectable item. So `getNumItems()` still equals the number of preset files, and the previous/next stepping, which works from the preset files, never lands on it. I'll add it only when the scanner says it stopped early, not by comparing counts. That way the exact-fit case stays clean.

The test reuses one list and changes `scanLimits` before each `rescanPresets()`. This pins three things. A rescan must add the notice when a later scan is cut, even though an earlier scan of the same list was not. The preset-file count and the combo item count must agree. When the last menu entry is the notice, it must have id 0. The active path is set to `t1.zcvdp`, so the time-limited case also covers an active preset that isn't listed.